A script run before a calculation can call os.exit, and today that ends the whole program in the middle of the calculation. The caller never gets a result. During a parallel scan, the other threads keep running into data that process exit is already tearing down. Instead, os.exit should end only the script's Start as a failed run, with a clear error line. This should hold even when the script catches the error with pcall or calls os.exit from a coroutine. Later runs of that script should keep failing. Every other function of the standard libraries should stay available to scripts.

PrepareInterpreter calls luaL_openlibs, so a script gets the full standard os table, including the real os.exit. That calls the C library's exit from the Lua interpreter inside CScript::RunScriptStart. I can't handle this afterwards in RunScriptStart, because by then the process is already gone. The only way out is to make os.exit itself do something else. I don't want to drop the os library. Scripts may use os.time, os.clock, os.date or os.getenv, so I keep luaL_openlibs and only overwrite the "exit" field of the os table with a C function of my own. I guard that with lua_istable in case os is missing.

The replacement raises an error with the plain message "the script called os.exit". It uses lua_pushstring and lua_error, not luaL_error, so no chunk position is added and the line reads the same wherever the call stood. An error alone isn't enough, though, because pcall(os.exit, 3) would swallow it and Start would go on as if nothing happened. So the function also sets a flag on the CScript, which it finds through ScriptOfInterpreter. RunScriptStart checks that flag after reading the globals back. If it is set, it forces failure with that message and returns 4.

The flag is never cleared. That is deliberate: a scan runs Start again for each point, and a script that asked to quit should not run on. A coroutine-wrapped call re-raises through coroutine.wrap, and an aliased call such as local quit = os.exit still reaches my function, so both end up in the same path. The function pointer travels in SetupArguments because ExitFunction is a private static member that PrepareInterpreter can't name directly. The header needs the declaration, the flag, and a public ScriptCalledExit accessor, so the console can explain a result of 4 as an os.exit rather than a generic script error.

The tests should cover several forms of the call: os.exit with a number, with no argument, with true, through a local alias, caught by pcall, and inside a coroutine. Each should return 4 from RunScriptStart, set ScriptCalledExit, and produce exactly the single error line. A second RunScriptStart should return 4 again. The first test script uses a non-zero status so that, if the old behaviour came back, the test run would fail instead of exiting as a success. A separate test should confirm that os.time, os.clock, os.date, os.getenv, io.write, and the string, math and table functions still work.